The CSV export and the data-file save each define their own lambda that writes a chunk through the atomic file writer and then empties the buffer. This duplicated write-then-clear logic should live in one place, so both writers behave the same and cannot drift apart.

Right now WriteCsvExport and WriteDataFileTo each build a flush lambda. It captures everything by reference, calls writer.write(text), clears text, and returns whether the write succeeded. The pieces are reserved at kWritePiece plus 4096 and handed to csvExport or serializeDataFile, which call flush repeatedly. After that a final flush(piece) runs before writer.commit(). The two lambdas are identical, and the clear-after-write contract matters to the serializers, since they keep appending to the same buffer. I am moving it into AtomicFileWriter as writePiece(std::string&), which writes, clears and returns the result. It is defined inline next to write. I chose this over a free helper because it belongs to the writer's piecewise use.

Each call site becomes a one-line lambda capturing only writer. The serializers still get a callable with the same signature. One detail to preserve is that the piece is cleared even when the write fails, just as it is today. A test should check that both outputs stay byte-identical and that a failed write still makes the export return false.

While I am in this file I am also moving the formula_cell.h include into sorted order.